Tests that copy Tarvik.exe under another name or into a subfolder put the copy straight into the build's program folder. When two test runs go at once from the same build folder, they write, run and delete the very same copy and folders, and each run upsets the other. Each test process should get copies of its own.

Today CProgramCopy takes a full path, and the callers build it as ProgramFolder() plus a file name like TarvikTwin.exe, Other.exe, or "run at log-on\Tarvik.exe". It makes only the direct parent folder, and on teardown it removes the file and that one parent. Two processes started from one build folder therefore get the same path. One can overwrite the copy while the other runs it, or delete it from under the other. I want the constructor to take a path relative to a root folder of its own. The root is the program folder plus "copies." and the current process id. Callers then pass only the relative part, and the three call sites need updating to match.

Since the root and any subfolder may both be new, I use create_directories. On cleanup I walk upward from the parent folder and call RemoveDirectoryW until one fails or the path gets shorter than Root. That way the root itself goes away too, but nothing above it. A folder that still holds something stops the walk. A test should check that a copy still runs beside the first instance and that no copies folder is left behind.